The scoring fuzzer and the saved-data fuzzer each carry their own copy of the same record-store setup. Each fills the record-store names into the constant strings, makes a temporary root folder on a memory file system where one is available, points the platform at it, and removes it at exit. The two copies can drift apart. The setup should live in one shared place that both fuzzers use, with no change in behaviour.

Right now the scoring fuzzer's start() writes six record-store texts into fuzz::gApp->staticClass->constantStrings: empty, "\\", "rms_", ".rms", "_rec" and "Sorvantel2009". It then calls mkdtemp under /dev/shm if that is writable, otherwise under /tmp, and calls platform::setRootDir on the result. It keeps the path in a file-local gRoot and registers an atexit handler that does remove_all on it. The saved-data fuzzer does exactly the same, except for the folder prefix. Both also need gRoot afterwards. The scoring fuzzer puts a plain file named "Program Files" in the root so every save fails. The saved-data fuzzer builds gInstall under it.

I'll move this into the shared fuzz runtime header next to startRuntime(). It becomes one helper that takes only the folder prefix, plus an inline gRoot, so both fuzzers read the same variable. The atexit lambda then captures nothing and stays valid. The header needs unistd.h, filesystem, system_error, cstdlib, utility and the platform paths include. Each file's own check() isn't available in the header, so a failed mkdtemp calls std::abort directly, which is what check does anyway. The helper has to run after startRuntime(), because it reads gApp. Both fuzzers call it in that order. The test is that both fuzzers still start: the scoring fuzzer's save still fails at once, the saved-data fuzzer still finds its install folder, and the temporary folder is gone at exit.